The worker's run snapshot repeats the job's request fields one by one, and takeSnapshot copies each of them by hand. When someone adds a field to the job, it is easy to forget the snapshot, and the run then quietly never sees the new value. The job struct also mixes three kinds of field in one flat list: what to run, the control words, and the results the worker writes back. That makes the threading rules hard to follow. The request should be one plain value that a run copies whole, and the worker tests should keep passing against the regrouped job.

Today ProcessingJob is one flat struct. It holds generation, stop and running next to buildProfile, wholeImage, useMeasuredProfile, image, savePath, fileName, previewRect, settings, progressWindow, batch, host, a pointer to Options, presets, profileStore and threadCount. Several of the request flags are atomics. JobSnapshot declares each of those fields again, and takeSnapshot loads the atomics and copies the rest one assignment at a time. It also dereferences job.options when it is not null. Every new request field needs edits in three places, and nothing warns if the snapshot is missed.

I want to pull the request fields into a plain JobRequest struct that lives inside ProcessingJob as `request`. JobSnapshot then carries a JobRequest, the generation and the activeProfile, and takeSnapshot becomes a single brace-initialisation. Options moves into the request as a value, not a pointer. That removes the null check, and a change to an option cannot reach a running run. I could keep the flat layout and write a helper that copies the fields, but that only moves the list somewhere else. Holding the request as one value is what makes "add a field and the run sees it" hold true.

The costly part is that buildProfile, wholeImage and useMeasuredProfile stop being atomics. That is acceptable only if the threading comment is rewritten to match. The starter fills `request` before a run starts. After that it only bumps generation, sets stop and may rewrite request.settings, because the run filters with its own snapshot. The worker writes back request.buildProfile, wholeImage and savePath only at its end. The starter reads those only after `running` is cleared, which is an acquire of the worker's release, or after the host's profile-ready call. generation, stop, running, profileReady, profileMeasured and saved stay atomic and stay directly on the job, outside `request`.

In the worker code, every snapshot access becomes snapshot.request.X. That covers the host calls in tileCallback, threadCount in measureProfile and filterPass, settings in filterPass, and profileStore and options in keepMeasuredProfile. The document or command-line code that fills the job, and whatever clears the request flags at run end, probably need the same renaming. I still need to check those callers. Any code that took the address of an Options object has to assign a copy now.

The worker tests need rewriting to the new shape. The fixture derives preset params into job.request.settings and sets request.image, host, options (now a copy, not &options), profileStore and threadCount. The parametrised profile pass sets request.profileStore, useMeasuredProfile and buildProfile. The preview, generation/stop and save tests set previewRect, progressWindow, wholeImage, savePath and threadCount on the request. The .load() calls on the former atomics become plain reads.

The tests should keep pinning the same behaviour. After a profile pass, request.buildProfile is cleared while profileReady and profileMeasured are set. A stopped filter pass leaves request.wholeImage true, because a stopped run skips its ending. A save run on the worker thread empties request.savePath, clears request.wholeImage, marks saved and filters every tile. Only one run may start at a time. If those expectations still hold after the regrouping, the write-back at run end happens as the comment describes.